When there is no tray host, hiding the window minimises it to the task bar instead. On a bare X server there is no window manager, so the window stays on screen but Qt still reports it as minimised. The page keeps its size, but the window sits in that state indefinitely. A window that nothing took off the screen should go back to its normal, unminimised state, so it behaves as if it had not been hidden.

Today both paths that handle a missing tray host do the same two things. One is hide() itself and the other is the check after the wait, which catches a host that disappeared meanwhile. Each calls restore(), so the page view keeps its size, and then window_->showMinimized(). That keeps the page drawable. But with no window manager, nothing acts on the minimise request, so the window stays visible while isMinimized() is true. The engine, told the window is minimised, stops drawing the page. The window stays stuck looking minimised while it is plainly on screen.

I'll move the restore-and-minimise pair into one helper that both call sites use, and follow it with a one-shot check after a fixed delay. A window manager takes a minimised window off the screen well within a second, so kMinimiseCheckMs = 1000 is a reasonable wait. When the timer fires, if the window is still minimised and its QWindow handle exists and is exposed, I clear Qt::WindowMinimized from windowState(). I use isExposed() on the handle rather than isVisible(), because a minimised window under a real window manager usually still counts as visible but is not exposed. The null check on windowHandle() covers a native window that was never created. Parenting the timer to this keeps the lambda from running after the object is gone. If the user restores the window within the second, isMinimized() is false and the check does nothing.

The existing test for the no-tray-host case already waits about three seconds and checks that the window is visible and the page is still 320×240. It should also assert that the window is no longer minimised, and its comment should say the window is shown as it was.